Two acceptance tests for the configure window, the rename-and-format test and the test that a format leaves the window running, each repeat the same long setup: attach and mount an exFAT stick image, put a 5 MB file on it, start the program, open Form4 from the menu, choose the drive and move to the configuration page. Each then spells out the same pair of format message expectations. The copies will drift, and one of them already syncs to disk where the other does not. The wanted result is one shared setup and one shared expectation, with the tests checking the same behaviour as before.

Both ConfigureShowsTheStickRenamesAndFormatsIt and AFormatLeavesTheWindowRunning start the same way. Each checks that the LoopImage is attached, mounts it under its own name, writes a 5 MB old.mp3 with writeWhole and randomBytes, starts RealProgram and takes the drive letter from letterOf. It then asserts the letter has three characters, opens Form4 through openFromMenu on "TransPicBox3", calls chooseDrive, presses Command3 and asserts that Frame2 is visible. The only differences are the mount name and a ::sync() that the slow test calls after writing the file and the first test does not. Later, both tests register the same two dialog expectations for the format: a Question with YesNo answered Yes, then an Information with Ok.

I plan to add a helper that takes the program, the image, the mount name and an out-parameter for the root, and returns a QPointer<Form4> that is either on the configuration page or null. Because it returns null on any failure, each test keeps a single ASSERT_TRUE(form). I can't put ASSERT_* inside a helper that returns a value, since gtest's fatal assertions only work in functions that return void, so returning a null pointer is the simplest option. The cost is that a failure message no longer names the step that failed. Given how much repetition goes away, I accept that. The root comes back through a pointer because the tests still need it for expectDriveDetails and the message texts.

The helper always calls ::sync() after writing the file. For the slow test this is the same as before. For the rename test it adds a flush, which should not hurt. It probably helps, because the 5 MB then counts on disk before the page reads the used space, and that is the value the p1 check relies on.

Some care is needed with the short-circuit order. The root-size check must happen before openFromMenu, as the old ASSERT_EQ did, so a bad letter returns null without opening the window. After pressing Command3, I return the form only if Frame2 is visible, which keeps the old assertion. The rename test still defines its configShown lambda for later use. The throttled test still creates its WriteThrottle after setup, so the throttle only slows the format and not the 5 MB write.

The second helper, expectFormatBoxes, takes the program and the root. It builds "Every file on drive <root> will be erased. Format the drive now?" and "Drive <root> has been formatted.", both with the title "Format <root>". The unit tests for Form4 are getting the same kind of cleanup through an expectFormatOfF fixture helper, so both test layers end up with a single source for these texts. If the wording in the program changes later, only one place in each test file has to be updated.

No production code changes. The check is that both acceptance tests pass as before. In particular, the rename test's used-space check of at least 5 must still hold with the added sync, and the slow test must still see the window ticking while the format runs.